Checking a dictation always compares the paragraph at the cursor with whichever sentence is being drilled at that moment. If the learner goes back to fix an earlier paragraph, or the drill has already moved on, a correct paragraph is scored against the wrong subtitle and looks badly wrong. Each paragraph should be checked against the sentence it was typed for. A paragraph that was typed for no particular sentence should be checked against the sentence it plainly matches. There is a related problem when there are no subtitles and the whole transcript is checked against a reference text. The reference sentences the learner has not reached yet should not count as missing words.

Today `target` takes the current answer from `answerSource`. If that answer has text, it uses it, with no way to know which sentence the paragraph belongs to. If it has no text, it falls back to the whole `referenceText`. `check` then runs `checkSentence` on the paragraph, or on the whole transcript, against that target. The whole problem comes from this: the drill's current sentence is treated as the paragraph's sentence. The whole-transcript path has a similar flaw. It compares everything typed against the entire reference, so every reference sentence the learner has not reached yet comes out as Missing.

I'll give `check` and `hint` an explicit `typedFor` index. The editor records that index per paragraph when the learner first types in it. The old two-argument overloads stay, and they forward `currentSentence()`, so existing callers and tests keep their meaning. `Answer` gains a `sentences` list holding every subtitle. That lets `target` look up the answer for any index, not only the drilled one. It still falls back to `text` when the index equals `sentence`, for sources that fill in only the current one.

When a paragraph has no sentence (-1), I don't want to quietly use the drilled one. That is exactly the bug. Hints are the exception: a hint about an untagged paragraph reasonably refers to the sentence drilled now, so `forHint` maps -1 to `lesson.sentence`. For checks, `bestMatch` scores each candidate with a Dice-like share: twice the number of shared words, divided by the answer's words plus the typed words. The shared words come from `answerWords()` minus the Missing count, and the typed words are the shared words plus the Extras. Ties go to the sentence nearest the drilled one. A best share below 0.4 counts as chance, and then we fall through to the reference. I chose a score based on `checkSentence` rather than plain string similarity, so that the user's `normalisation()` and word knowledge apply the same way they do for the real check. `check` reports the chosen sentence through `checkedAgainst`, so the editor can tag the paragraph and later checks stay stable.

There are several edge cases. An empty or blank paragraph should never be matched. A lesson without a `sentences` list but with a current `text` should still be a single candidate. If no candidate matches and there is no reference, the problem message should say that the paragraph matches none of the sentences, not that there is nothing to check against. When there is a reference, the whole-text path is used instead.

For the reference path, `typedPart` splits the reference into sentences with `referenceSentences`. It splits on lines, and after `.`, `!`, `?` or an ellipsis plus any closing quotes or brackets. It then checks the transcript against all of them joined together, finds the last reference word the learner actually typed, and keeps the sentences up to and including the one holding that word. If nothing matches, `check` emits a problem and returns false. Otherwise the `Outcome` gets `referenceTyped` and `referenceSentences`, so the pane can say how far the learner has got.

The editor has to tag paragraphs on printable key presses and after a successful check. The header needs the new fields and overloads, and the existing test initialisers need the extra member. The tests should pin down a few things. A paragraph typed for sentence 2 scores 100 while sentence 6 is drilled. An untagged paragraph finds its sentence even with a misspelling. Unrelated words are refused. Sentence splitting handles closing quotes and line breaks. The whole-text score ignores sentences not yet typed.